Two places that walk chunk trees each define their own identical private chunk struct, with a start, an identifier, a size and the payload/end helpers. Kept as separate copies, they can drift apart. I want one shared description of a chunk next to the chunk constants, used by both walkers.

Today a class that runs over chunks keeps a private struct Chunk, and a scene-writing file keeps its own Chunk in an anonymous namespace. Both hold a 32-bit start, a 16-bit id and a 32-bit size that includes the header. Both compute payload() as start plus chunk::HeaderSize, end() as start plus size, and payloadSize() as size minus HeaderSize. I'll put one struct, Span, into the chunk header beside HeaderSize and MaxDepth. Inside that namespace it can use HeaderSize unqualified. Each user then gets a using alias Chunk = chunk::Span, so none of the code that names Chunk, including the optional<Chunk> in Definition, has to change.

I'll name it Span rather than Chunk, probably so that the aliases don't collide with chunk::Chunk. Span also fits the comment, since it is a chunk as a walk meets it. One edge case carries over unchanged: payloadSize() underflows if size is below HeaderSize. Callers presumably check that before building a Span, and that still needs a look. A small test should confirm that payload, end and payloadSize give the same values as before for an ordinary chunk.